The wheel view's tooltip says a member's share is its fitness over the fitness of all ten, but the real share is offset by the generation's lowest fitness and multiplied. The view should state the actual rule, with this generation's numbers, so users can see why shares come out as they do.

Today roulette_wheel computes the wheel's zero inline. It starts from total_fitness, takes the minimum with every member's raw fitness, and subtracts one. Each member's share is then built from the distance above that zero and the fitness multiplier, and may be scaled down. Nothing outside the function can get that zero. So the generation view cannot explain a share or record it in the trace without copying the loop, and a copy could drift from the real rule.

I am pulling the computation out into wheel_lowest and having roulette_wheel call it, so the behaviour stays the same. The trace can then store lowest and the multiplier, and the chart can say "lowest N" or "total N". The chart tells the total case apart when no member's fitness equals lowest + 1. Scaling means units × multiplier may not equal the width, and the view should flag that. Tests should pin down that each unscaled share equals (raw − wheel_lowest) × multiplier. They should also check that the traced lowest is the minimum fitness less one in an ordinary run.